A frame is meant to own all per-run state, but today it does not. The visualization manager, the specification tree and the window layout still live outside it, so two frames, on one thread or on different threads, can share or step on them. Each frame should own its own visualization manager, spec tree and layout. Activating a frame should make its manager and layout the current ones, and the previous ones should come back when it is deactivated. When a frame ends, the viewpoints tied to its windows should end before its manager does.

KORFrame already holds the editor, the message-box log, the catalogs and the command layer. KORFrameScope only swaps the frame services pointer. The visualization manager and the layout have no per-frame home, so code asking for "the current one" cannot tell frames apart. The header comment already says the frame owns everything that would otherwise be global. I want these three to follow that rule.

I will add _visManager, _specTree and _layout as members and give them accessors. I have to pick the declaration order with care, because members are destroyed in reverse order. Declared after the editor, they are destroyed before it, so they let go of its document first. The layout comes after the manager, so it is destroyed first, and its windows end their viewpoints while the manager still exists. All three come before _transactions and the command layer, which are therefore destroyed first. That way, commands that end along with the frame can still reach them.

For "current", I will follow the frame-services pattern and use a thread-local pointer with a nested RAII Scope in KORVisManager, plus a matching KORFrmLayout::Scope. It probably already has GetCurrentLayout, but that needs a look. KORFrameScope then holds both scopes as members next to _previous, and the constructor initialises them from the frame. The scopes restore the previous manager and layout in reverse order, so nested frames unwind correctly. Outside any scope, both must be null. The header also has to include the spec tree and the frame window headers.

Tests should pin down two things. The first is that outer and inner frame scopes switch the current manager and layout and restore them, ending at null. The second is that a viewpoint registered on a window's viewer support, which releases itself on the window's notification, has been destroyed by the time the frame is gone.